The project generator fills a project with many objects but gives callers no sign of how far it has got, so a large generation looks hung. When a model refuses an object, the error should carry that model's own reason, not a generic guess. Both should be available to callers.

Today ProjectGenerator::fill adds folders, POUs, global variable lists and data types through the project's models and only reports back at the end, with a bool and an error string. With many types and objectsPerFolder at 40 or more, a caller such as a UI or a test harness cannot show anything meanwhile. I want a callback in Options that is told the kind of object being made, how many are done and how many there will be. I am using a std::function rather than a Qt signal because Options is a plain struct and the generator is not a QObject. An empty function means no reporting, so fill has to check it before calling. The total should be known before the first call, and the final call should probably report done equal to total.

The models now refuse objects for more reasons. FolderModel checks names and parents, and PouModel checks identifier rules and clashes across POUs, types and lists. Both report the reason through lastError(). fill should pass that text into `error` instead of its own summary, and the header comment has to say so. A test should pin down that a refused name surfaces the model's message, and that progress counts are monotonic and end at the total.